Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, one include is out of alphabetical order, and a short function is split over lines where one would do. The code should be reformatted to match the style tool's output without any change in behaviour, so that formatting checks pass and later changes diff cleanly.

In this test file, two places break the line-length rule. In CommandStates, the initializer list of action names for NewPlayPorject1 through Menu1Login runs past the limit on its first line. In AMessageDuringAnUploadWaitsForItsEnd, the single-line `if` that clicks the Ok button when the box text is "Info are set" or openFor has run longer than twice oneWait also overflows. I rewrap both the way the formatter would. The name list keeps the same names in the same order, and the `if` keeps the same condition with its statement moved to an indented next line. The names must not change, because Find looks them up by object name and a misspelled-looking one like "PlayPorject" has to stay exactly as it is.

The other files get the same kind of pass. The QMenu include moves into sorted order after QComboBox. The long action list in EnableSignCommands is rewrapped. MessageCaption is collapsed onto one line. In the animation-list test, the concatenated hex string literal becomes an octal escape with identical bytes, so the expected file name is unchanged. No new test is needed. The existing suite passing unchanged is the check that nothing changed but formatting.